A run opens its own files, such as the results file, the locked-states file and table files, through the shared open helpers. It does so without checking whether the file it gets can really serve as that file for the run. A clash should stop the run with a clear message, before anything is written, rather than letting it read or overwrite the wrong thing. Every caller has to say which of the run's files it is opening, if any. The file-open tests must keep compiling and passing.

Today `vkr::openFile` and `vkr::openStream` only move the new descriptor above 2. `openStream` also skips a UTF-8 byte-order mark when the file is opened for reading alone. Neither knows what the file is for, so nothing can check it against the rules for the run's files. I want both helpers to take a `what` argument naming the run file ("locked-states file", "table file", "linear analysis results file"). After a successful open, the helper asks the run-files logic whether that descriptor clashes. On a clash it closes the file and refuses the run. Reading counts as O_RDONLY for `openFile`, and for `openStream` as a mode starting with 'r' with no '+'.

I make the argument explicit rather than defaulting it to nullptr. That way every call site has to decide, and a forgotten run file cannot slip through. The cost is that the helpers' other callers, such as the lock file, the probe in `openToAsk` and the filind read, now pass nullptr explicitly. A written table is none of the run's files, so `openTable` only passes `what` when it reads. `openHeld` threads `what` through to `openFile`. Descriptors the run never opens by a path still need the same check, so I also add `takeRunFile` for them.

For this test file the change is mechanical. The existing tests call `openFile` and `openStream` on scratch files: the closed-standard-descriptor test and the byte-order-mark test over a regular file and a FIFO. They pass nullptr, so no run-file check runs. They should keep pinning down that no standard descriptor is reused and that a partial mark is kept.